During the journal run, when the destination refuses an apply or reports another user's lock, the error dialog is shown inside the open entry. That happens while the group's rows are still locked. Other users then wait for as long as the person reads it. The message should instead appear only after the group is committed or undone. Confirmation questions must still be asked at once.

Today ConfigurarProviders wires the apply-error hooks of a ConjuntoEditable (alFallarPublicar, alFallarEditar, alFallarBorrar) and of its ProveedorAplicacion (alFallarActualizacion) straight to one Dialogos. So inside RecorrerDiario a refusal speaks while the entry's savepoint and the group's transaction still hold rows. I want the run loop to send those hooks through a holding Dialogos for its own lifetime and put the originals back afterwards. I don't want to rewire everything through ConfigurarProviders, because that is global and leaves nothing to restore. For this I need a scoped RAII guard in the header. It needs a proveedor() accessor on ConjuntoEditable, which may be null for a table held only in memory.

The guard should replace only hooks that are already set, so an unwired conjunto stays unwired. I'll factor the two lambdas into helpers that both ConfigurarProviders and the guard can use. The holding Dialogos has to release what it held before any confirmar, and also when an entry is undone. The test should hold FV000002 from before and have the destination refuse one of that invoice's new lines. While the refusal and the question after it are showing, another user must be able to change FV000002 without waiting, under both embedded and server access.